A slow disk can delay speech recognition today. Each 20 ms audio frame is added to the call recording, which means MP3 encoding and a disk write, before it is sent to the recognizer. Any stall in recording therefore pushes back the frame the recognizer is waiting for. The recording has no such deadline. I want every frame handed to the recognition link first and written to the recording after that, in every mode. The test suite should prove this ordering, and the existing tests that depend on when a frame is being sent should keep working reliably.

In the frame processing code, `ProcessFrame` currently sums the samples and reports the volume. It then appends the frame to `m_Record`, and only after that builds the Opus packet or passes the raw PCM to `SendAudio`. The recognizer's frame therefore waits behind the volume callback and the recording append. With MP3 output the append includes encoding, and in debug mode it includes writing raw PCM straight to disk. The recognizer needs each frame within its 20 ms period and the recording does not, so the send should come first. The Opus branch keeps its existing behaviour of skipping the send when the encoder is missing, since that case is already logged at Start.

Reordering breaks an assumption in this test file. `OneBufferFullErrorPerOverrun` and `EndingDrainsDeliveredAudioIntoTheRecording` hold the fake link and then call `m_reporter.WaitForVolumes(1)` to learn that the recognition thread has reached `SendAudio`. That only worked because the volume was reported before the send. Once the send comes first, a held send blocks before any volume is reported, so those waits would simply time out. The tests need a signal that comes from the fake link itself.

So the fake link gets a counter of sends that found the link held. `SendAudio` adds `m_hold` to it under the lock and notifies the condition variable, and only then waits for release. A new `WaitUntilHeld` waits on the same condition variable, with a 10 second bound, for the counter to become positive. `FakeRecognizer` forwards it. Using the existing mutex and condition variable avoids adding more synchronisation. The notify has to happen before the wait inside `SendAudio`, or the waiter could miss it. Sends made while the link is not held add nothing, so earlier traffic cannot satisfy the wait by mistake.

The new test pins down the ordering. I turn on `m_bDebug` because then each frame is written as raw PCM right away, whereas MP3 buffers and an empty file would prove nothing. The test holds the link, puts one 640-byte frame, waits until the send is held, and expects the recording to still be empty. Under the old order the frame would already be on disk. It then releases the link and puts the second frame. It waits until the link has two chunks, stops, and checks that the recording equals the input PCM exactly, so the reordering loses and duplicates nothing.

One thing still needs checking. `EndingDrainsDeliveredAudioIntoTheRecording` relies on delivered audio being drained into the recording at exit. Now the first frame is parked in `SendAudio` and has not been recorded yet. The test should still hold, because the frame is appended once the link is released during the ending, but I will confirm it passes rather than assume so.

Outside this file, the benchmark's comments and its TCP no-delay setup on the floor client's connection go along with this change. Both serve the same aim of getting frames out promptly, but they are separate pieces of work from the test changes here.